The screenshot tool already captures the external-data dialog, but only for the plain case. The dialog can now read a file in a chosen format, and for a table that means picking columns and showing the first header line. The documentation has no picture of this. Please add a screenshot of the dialog loading a typical oscilloscope CSV export as a table, saved next to the existing external-dialog image.

ShootImportDialogs currently builds an ExternalForm and a CExternalDlg, refreshes the dialog, and saves kdx-external-dialog.png. I plan to add a second shot in the same function, after that one. It writes a realistic scope export into the scratch directory. The file starts with two header lines: a model and serial line, then "Time (s),CH1 (V),CH2 (V)". The 400 rows that follow have times starting at -2e-4 in 2.5e-6 steps. I add a tiny jitter of (i % 3)·1e-9 so the times are uneven, which makes the table read as points joined by lines. The file is written with std::ofstream and uses std::tanh, std::sin and std::cos, so I should check that the needed standard headers are already included.

The dialog's new accessor FormatList returns a QComboBox, so this file needs <QComboBox>. Otherwise only the forward declaration is visible here and setCurrentIndex won't compile. The order of calls matters. I show the dialog, select SourceFormat::Table, and only then call LoadFile. A file named .csv would probably be treated as plain numbers by name, and the tests show that failing with an invalid-data message. After that I call Create with the prompts, then Refresh, and process events before grabbing. Any failure to save is ANDed into ok, like the shot before it.